The "快捷查询" tab on the stock-in/stock-out/write-off query page is an empty frame. Choosing one of those three queries only records which kind was picked; nothing can be browsed. Users should get a quick way to drill into movements there. They pick how records are grouped, then walk a tree of years, months and grouping values. Selecting any node fills the grid with the matching records and shows a caption with the count and total amount. Switching kind or grouping rebuilds the tree, and the advanced query keeps working as before.

Today the constructor puts a bare QFrame named 外形框_查询出入库 into the first tab and nothing else. On the report page, SetupStockInQueryTree, SetupStockOutQueryTree and SetupWriteOffQueryTree switch to the view and assign LastQueryKind = 1, 2 or 3. No tree is built, so the quick tab has no behaviour at all. The sub-page needs to own the quick tab's contents and expose an entry point the report page calls with a MovementKind in place of those bare assignments.

I'll build the quick page in its own BuildQuickPage, next to BuildAdvancedPage. It keeps the same frame object name and stacks a label, a grouping combo and a LazyTree in one column, using the object names the rest of the code expects. SetupQueryTree(kind) records kind_ and sets LastQueryKind from the enum. That probably relies on StockIn, StockOut and WriteOff having the values 1, 2 and 3, so I'll confirm the enum before trusting the cast. It then refills the combo with the kind's groupings, resets it to index 0, and reloads the tree. The combo is refilled under a QSignalBlocker. I connect the combo's activated signal rather than currentIndexChanged, so only a user's pick reloads the tree, and refilling it in code cannot trigger a half-built reload. LoadMovementQueryTree is public because callers also need to rebuild the tree after setting the index in code.

The tree's levels are: root at 1, years at 2, months at 3 and grouping values at 4. Years are loaded eagerly under the root and flagged expandable. LazyTree clears an item's children before emitting expanding, so OnMovementQueryTreeExpanding just re-reads them from the database each time. For a year it reads the months; for a month it reads the grouping values, using the parent year and the current combo index. Clearing and repopulating the tree happens under a signal blocker so selectionMoved does not fire against a half-built tree. The data side (grouping labels, root captions, year/month/value lists, grid layout per kind, and listing a node) lives behind reports/movement_tree.h. I still need to check those helpers cover every kind and grouping index.

On selection, the grid is always reset first. That means header row only, the kind's column titles, price and amount right-aligned, and saved widths loaded from the layout's own width section. With no current item I return there and leave the caption alone. Otherwise I build a MovementTreeNode. I climb to the level-2 ancestor for the year. For the month I take the item itself at level 3, or its parent at level 4. The text is set only at level 4. The root falls through with level 1 and should give an empty list and the kind's prompt caption, though that depends on ListMovementTreeNode, which I should check. The tree and the advanced query share the same grid, so SetupMovementQueryGrid has to set the price and amount columns back to left alignment. Otherwise the right alignment would leak into advanced results.

The header needs forward declarations for LazyTree, QComboBox and QTreeWidgetItem, the three new widget pointers, and the new methods. The report page's three setup functions delegate to SetupQueryTree.

A test against the movement fixture should pin these down. Set up stock-in and check that LastQueryKind becomes 1, the root caption text, two years, and the lazily filled month and value nodes with their exact texts. Selecting a month should give 20 columns, 3 rows, a formatted price cell and the full caption with count and total. Selecting the root should drop back to one row with the prompt caption. Changing the grouping and reloading should change the root caption. Switching to write-off should reset the combo to index 0 with 4 entries, update the label, and give 17 columns and the year's caption.